Edit controls can only cap text by its ANSI (GBK) byte count. Some fields, such as name fields stored as UTF-8, need a different measure, because a GBK double-byte character takes three bytes in UTF-8. Today a user can type or paste more than such a field can hold. Callers need a way to supply their own "does this text fit" test that applies to user input the same way the byte limit does. Text set from code must stay untouched.

Today the only rule on user input is the byte limit set through LimitText. The validator filters typing and cuts pasted text to whole characters against that limit, and text set from code is never cut. A UTF-8-backed field cannot express its real capacity as an ANSI byte count, because the ratio changes from character to character. So I want to let the caller pass a predicate over the resulting ANSI text and hold it on the edit widget next to the limit. A bigger-looking byte limit cannot stand in for that predicate. I am adding it as a separate rule, not replacing the limit, so the two stack.

In the validator I check the predicate only when something is inserted. I refuse or cut the change only if the result fails the predicate and is also longer in ANSI bytes than before. That way a user can still shorten oversized text that code put in. For a paste I keep the longest front of the insertion that fits, stepping by whole characters and keeping surrogate pairs together. If nothing fits, the change is invalid. An empty function removes the rule. The test should pin down refused typing, whole-character paste cuts, code-set text kept as is, and backspace still working on it.